Numbers kept in the registry are sometimes stored as REG_BINARY rather than as a DWORD. A registry editor or an older writer can do this. Today the reader treats such an entry as holding no number, so a phase sign of 0 stored as four binary bytes reads as absent and every phase is turned the wrong way. Old parameters stored this way are also not carried over by the migration. Four bytes of REG_BINARY should be read as the DWORD they hold, low byte first. A binary value of any other length should still count as holding no number.

ReadNumber accepts a long entry held as a DWORD, as decimal text, or as a QWORD within the range of long. Anything else it reports as Number::Unreadable and leaves the value alone. Binary entries fall into that last group. The store treats an unreadable PhaseSign as absent, and absent means "+", which is why the store test currently expects Binary "0" to read as plus. For the migration it means a REG_BINARY DelayTime of "\x4C\x04\x00\x00" is not read as a number.

The fix belongs in ReadNumber itself, so the store and the migration both pick it up. Patching each caller would risk the two drifting apart. After the QWORD attempt fails, I read the entry into a wxMemoryBuffer. If it holds exactly four bytes, I assemble them little-endian into a uint32_t. I then pass it through int32_t before widening to long, so 0xFFFFFFFF becomes -1, the same as a DWORD would. That needs <cstdint>. Reading only a length of four keeps shorter or longer blobs unreadable, since those cannot be a DWORD. The header comment should list the new accepted form.

The tests that relied on binary meaning "no number" need adjusting. In WrongTypesReadAsAbsentAndLogNothing the planted PhaseSign becomes two zero bytes, so it stays unreadable. The PhaseSign test gains cases that pin down the new behaviour. Binary "0" should read as minus. Binary "1" should read as plus, and so should "256", which exercises the second byte. A two-byte zero should read as absent. The test will build the four bytes from the decimal value, low byte first, and take a two-byte prefix for the short case.

On the migration side, the existing old DelayTime becomes two bytes so it still stays behind. A separate old group "2" will carry a four-byte zero PhaseSign and a four-byte DelayTime. It should convert to 0 and 1100 under "0/Params", and the group itself should be left with only CameraModelName and StorageVersion. Other callers of ReadNumber probably gain the same behaviour silently, and I should check that none of them counts on binary being unreadable.